A few lines in the game-file host code don't follow the project's formatting style. The whole-file extension table is packed unevenly instead of being aligned in columns. Some long single-line `if` statements that return early go past the usual line width. I'd like these brought in line with the formatter's output so later diffs stay readable. Behaviour must not change.

This is a formatting-only cleanup. The `kWholeFileExtensions` array holds 21 entries split across two rows, with plain single spaces between them. I'm padding the entries so the columns line up across both rows. The contents and order stay exactly the same, so the `std::ranges::find` lookup in `gameFileKind` gives the same results.

In `gameFileKind`, the extension check that returns `GameFileKind::Whole` is one long line. I'm turning it into a braced block with the return on its own line. The same long-line pattern shows up in the sibling caller, `GameProvider::fileRoute`, where the `NotAllowed` check returns the 403 "Unsupported game asset type" message. That caller is being reformatted the same way, so the two files stay consistent.

The audio check and the save-folder and `nightcurb.exe` checks stay on single lines. They are probably short enough for the formatter's limit. Some other one-line `if` statements may exceed the column limit too, and they still need a look. I'm not touching any logic, so there are no edge cases to consider. The existing tests for `gameFileKind` and the file route should pass unchanged.